Setting ZKV_CARDSIM_BOARDS to something out of range or not a number silently gives one board, which is confusing when someone asked for 17 or 0. Out-of-range values should be reported on standard error and clamped to 1 to 16. A value that is not a number should be reported and give one board.

Today CountFromEnvironment parses ZKV_CARDSIM_BOARDS with strtol. It returns 1 for anything with trailing text or anything outside 1 to kMaxBoards, and it never tells the person why their board count was ignored. I want two separate outcomes. Text that does not parse as a whole number, either because strtol consumed nothing or because something trails it (as in "4 boards"), still gives 1, with a message saying it is not a number of boards. A number outside the range is clamped to the nearest bound and reported. An empty or unset value stays 1 with no message. Overflow needs care: strtol sets errno and saturates, so I reset errno before the call and treat an overflowed value as out of range. A huge value then becomes 16. The header comment describing the setting also has to state this new behaviour.

A test should set the variable for each case, capture standard error, call ResetAll and check the exact message, BoardCount and the number of enumerated boards. The cases are "3", "16", the empty value, "0", "-1", "17", a 20-digit number, "abc" and "4 boards". Afterwards the test unsets the variable so the tests that follow see one board again.